When a shader program is linked a second time, for example after binding an attribute to a new slot (GL only honours such bindings at link time), the program states built on it should keep working. GL resets every uniform to 0 on a relink. Today a state's uniform values probably do not reach GL again afterwards, so the object draws with a zeroed tint. After a relink the state should still point at the program's live uniform records, and its next apply should restore its values in GL.

A GLProgramState resolves its uniforms against the program once, at init, and holds on to the program's uniform records. Linking again has two effects. GL clears every uniform value to 0. The program may also rebuild its uniform table, which would leave the state holding records the program no longer uses. The program also keeps a per-location cache, updateUniformCache, that skips setUniform calls whose bytes match what it last sent. If that cache survives a relink, a state re-applying the same tint is skipped and GL keeps the 0. So a relink probably has to keep the existing uniform records in place, refreshing their locations, rather than replacing them, and has to forget the cached values. That is better than having every state re-resolve itself, because the state holds no hook to learn that its program was linked again.

The test builds a program with a second attribute, a_extra, and a vec4 u_tint. It sets the tint through a state and applies it. It then relinks several times with a_extra bound to different slots. Each pass checks three things: the attribute's index follows the binding, the state's uniform record is the same object as program->getUniform("u_tint"), and glGetUniformfv reads 0.5 back for the tint's second component. Checking every pass, not just the first, pins down that the cache is cleared on each link.